The LUT manager cannot browse the online LUT library: folders named "online:..." are rejected because they do not exist on disk. It should list and preview online LUTs through the app's online client. Those calls must keep working, or fail quietly, if the manager window outlives the online commands object.

Today TOnlineCommands owns the HTTP requests and the storage client. Its destructor only calls Shutdown. Nothing hands these to the LUT manager window. The manager's library will be created in a window hook and owned by the window, which can probably be destroyed after the commands object. If the hook captured a plain reference or a raw this, the library's callbacks could reach a dead object. TLifeToken exists, but what it offers here still needs a look.

So I give TOnlineCommands a shared pointer that holds its own address. The destructor sets it to null before Shutdown, and Handle() hands out a read-only view of it. The library's Client, Http and OpenWebPage lambdas copy the handle. They check for null each time and return nullptr or false once the commands are gone. This stays simple because every call comes on the main thread. A test should destroy the commands before the library and check that these hooks answer null or false instead of crashing.